Every pixel kernel today has to take the same signature: raw pointers, a rectangle, strides, an untyped params pointer, and an extra pointer that no kernel reads. Measurements are forced to fit their results into an int32_t return. Each kernel family should instead have its own typed signature. Callers should get compile-time checks on the settings a step takes and on what a measurement returns, and the PNG save path has to keep working.

Right now CDibImage::Convert takes a PixelKernel. That is one function-pointer type carrying a dst/src pointer, a KernelRect, dstX/dstY, bytes per pixel and strides, then void* params and void* extra, and it returns int32_t. ConvertScaled likewise passes two void* extras. Because the type is shared, the kernel family and its settings are both erased. I'm splitting it into separate types: ConvertKernel, which takes a KernelArea and returns bool; StepKernel<Params> for kernels with settings; MeasureKernel and MeasureKernelWith for kernels that return a result; and ScaleKernel, which takes a ScaleArea. The clipping moves into ClippedArea so that Convert, the templated Convert and Measure all share it. Measure clips the rectangle onto the same image and clears dst.

In this file the PNG path only does plain conversions, so PngKernel and SavePng switch to ConvertKernel. The nullptr check that sends the image straight to WritePng stays as it is. The conversion call in SavePng probably still needs a look, because Convert now returns bool rather than int32_t. Tests should cover several cases. Saving a PNG with a null kernel should write the raw bits. A converting kernel should produce the same bytes as before. Convert should return false for an empty clip or a null kernel, and Measure should return nullopt in those cases.